When the port cannot be opened, the command-line tool prints the radio's "Could not Open the Port" message on one line and the system's reason on another, so the cause sits apart from the failure. A failed run should end with one line, "program-cli: <message> (<port reason>)", so users see what went wrong and why together.

Today CliTransferHost::ask prints every message at once, including plain notices that only offer OK. Then finish() calls fail() with result.portDetail, and that reason comes out as a second, separate line. The host and finish() never coordinate, so the notice and its cause cannot be merged. My fix is to have the host hold back an OK-only notice instead of printing it. It stays in m_notice until something else goes to stderr: the next question, a progress update, or the destructor. Then finish() takes it with takeNotice(). On a failure it joins the port detail in parentheses and passes that one line to fail(). On success it prints the notice by itself. The "cancelled; nothing was changed" fallback stays as it is: it applies only when there is no notice, no port detail and no message.

I prefer holding the notice in the host over making finish() re-read it from the result. Only the host knows whether the notice was already printed, and holding it keeps the order of output intact. Edge cases: ask() prints any pending notice before asking again, so two notices in a row don't collapse into one. setProgress prints it too, but only when it actually draws, that is, on a terminal with a positive range. The destructor prints whatever finish() never took. The test should check that stderr starts with "program-cli: Could not Open the Port" and contains "no-such-port: No such file or directory)". It should hold exactly one newline, and the output file must not be created.